In the depth-of-investigation loop, the choice of starting model for each reference inversion is buried as a conditional expression inside the call to InvertResistivity and wrapped awkwardly across several lines. I want that choice stated on its own so the call reads plainly and behaviour stays the same.

Right now, for each factor, the loop builds settings.Reference by scaling Start. It then calls InvertResistivity with a starting model picked inline. For factors below 1.0 it passes Main.Resistivities. Otherwise it passes MirroredStart(Main, doi.Low, Doi.Factor). Because the conditional sits in the argument list, the call spans three awkwardly aligned lines, and it is easy to misread which argument the branch belongs to. The result also cannot be inspected in a debugger before the inversion runs.

I'll compute the starting model first, into a const VectorXd named from, using the same condition and the same two sources. Then I'll pass it to InvertResistivity alongside problem, Measured, Errors, Smoothness, settings and callbacks. The conditional already produced a VectorXd value, since one branch returns a fresh vector, so a named copy adds no meaningful cost and changes nothing. The doi.Low versus Doi.Factor spelling stays exactly as it is. Nothing else needs to change, and existing depth-of-investigation results should be unchanged. A test could confirm that for factors both below and at or above 1.0.